ReadArchiveHeader reads the archive header's fixed part with a run of separate calls: one per field, plus a throwaway local for the reserved first byte. Each call adds code, and this installer stub needs to stay small. I want the header read as compactly as possible while keeping the same behaviour. It should read the same bytes in the same order into the same fields of InstallContext, and total the byte count the same way so the existing checks on cbRead still work.

Today ReadArchiveHeader seeks to dwArchiveOffset and makes six ReadCount calls in a row. The first reads one reserved byte into a stack local and drops it. The others read dwFlags, colors, abHeaderExtra and dwSizes in turn, then bCharSet with a size of 3. That last call relies on bCharSet, bPointSize and cbStrings sitting next to each other in the record just as they do in the header. The results are summed into cbRead. Every call repeats the argument setup and the call itself, and that is where the size goes.

I plan to describe the pieces as a static const table of pointer and size pairs and loop over it with one ReadCount call. The addresses of InstallContext's fields are constant, so the table can be built at compile time. The reserved byte can no longer live on the stack, so it moves to a static. I could have kept the calls and dropped the accumulation, or merged fields into fewer reads, but colors, abHeaderExtra and dwSizes may not be contiguous in the record. Only the trailing three-byte run is known to be. A table keeps each piece's boundary and still shrinks the code. I keep the comment about the side-by-side trio beside its table entry, because the 3 there still depends on that layout.

The order, sizes and summing of cbRead stay exactly as they are, so short reads still show up the same way. A test should run this on a known header and check that every field matches and that cbRead equals the header's fixed size. It should also feed in a truncated file and check that the total drops as it does now.